The switcher's selection code, used so that starting Quorvex again reopens the running switcher, holds the desktop's main mutex while it waits on the X server and while it answers selection requests. This breaks the rule that the shared lock is never held across a round trip to the server, and it stalls every other thread that needs the desktop in the meantime. It also looks up its atoms by name each time it claims the selection. The selection should be claimed and served with the lock held only while the ownership state is read or written, and behaviour should not change: a second start still reaches the running switcher.

Right now claimSwitcherSelection takes m_mutex with a std::lock_guard at the top and keeps it to the end. While holding it, the function interns the selection, reopen-target, TARGETS and NULL atoms through m_x->atom. It creates an input-only owner window, does two selectionOwner round trips around xcb_set_selection_owner, and sends the MANAGER client message. Only at the very end does it set m_ownsSwitcherSelection. The event handler, handleSwitcherSelectionEventLocked, is called with the lock already held, so its xcb_change_property replies also go out under the lock. Both break the threading rule the class header now spells out: m_mutex is held only while the state it guards is read or written, it is never held across a round trip, and functions without the Locked suffix are called without it.

Most of what the lock covers never needs it. The atoms never change once the connection is up, so I take them from the precomputed set, m_x->atoms(): switcherSelection, reopenTarget, targets, null and manager. I drop the members m_switcherSelection, m_reopenTarget, m_selectionTargets and m_nullType. The owner window is only needed inside the claim, so it becomes a local and m_switcherOwner goes too. The selection name and the reopen target name move into X11Connection, as switcherSelectionName and kReopenTargetName, so that askRunningSwitcherToReopen and the connection's atom set use the same strings. That also lets me delete the local kReopenTarget and selectionName here. With all of that gone, the one piece of mutable state left is m_ownsSwitcherSelection.

Ordering is the subtle part. Before, the late write to the flag did no harm, because the event thread blocked on the lock until the claim finished, and by then the flag was set. Once the lock is no longer held across the claim, a SelectionRequest can arrive as soon as the server makes us owner. If the flag were still false, the handler would return false and the requestor would never get an answer. So I set the flag under a short lock before calling xcb_set_selection_owner. If the confirming selectionOwner check shows that a rival start won, I clear the flag again under the lock and return false. In between, a flag that is wrongly true does no harm: we are not the owner, so no request for this selection comes to us. The first check, where someone already owns the selection, returns before the flag is touched.

In the handler, renamed handleSwitcherSelectionEvent, I take the lock only for the check of m_ownsSwitcherSelection and the selection atom, and for clearing the flag on SelectionClear. The NSLogString call and the xcb_change_property replies run with the lock let go. This matches the rule that the lock is never held while talking to the server. The log text stays as it was, with the name now coming from X11Connection::switcherSelectionName. Whatever calls this handler in the event thread still needs a look, to make sure it no longer holds m_mutex when it makes the call. The header also needs the matching annotation, and the std::lock_guard uses become MutexLock.

Some behaviour must not move. A REOPEN request still gets an empty NULL-typed property and pushes ApplicationReopened with m_ownPid. A TARGETS request still answers with the two atoms. An old requestor that names no property still gets the reply in the target's place. The broadcast still goes to the root window with the structure-notify mask.

A test should pin down the following. With a switcher running, a second askRunningSwitcherToReopen is answered, and the running side emits ApplicationReopened. TARGETS lists exactly TARGETS and the reopen target. If another client takes the selection, the switcher stops answering and claims nothing afterwards. When two claims race, exactly one of them returns true.